On large sprite parts, the shading shows a hard, straight line where the lit tone ends and the dark tone begins. That looks crude at big sizes. Large parts should change from light to shade over a gradual, dithered band. Small parts should keep their crisp two-tone look.

Right now Sketch::shadePixel takes the normalized position (u, v) inside the part's bounding box and turns it into a diagonal coordinate, t = 0.45u + 0.55v. It returns the dark tone whenever bottomRight is set or t is above 0.66. That single threshold gives a hard edge across the box. On a small part that edge is fine, but across a wide box it reads as a ruled line. I want to shift the weighting a bit toward vertical, to 0.35/0.65, and move the cutoff to 0.68. When the box is wider than 24 and taller than 16, I want a band of 0.1 centred on that cutoff. Inside the band, an ordered-dither threshold from a 4×4 Bayer value picks dark in proportion to how far t has moved through the band.

I prefer ordered dither to blending colours or to random noise. It keeps the output in the part's existing palette tones, and it is deterministic per pixel, so the result stays stable from frame to frame. I still need to check that a bayer4 helper exists and returns values in [0,1). The bottomRight override and the light-tone checks stay as they are. Small boxes get a band of 0, so they keep the hard 0.68 cut. Tests should pin down that rule. They should also check that a large box is all dark above 0.73 and free of dark below 0.63 (aside from bottomRight), with a mix of dark and non-dark pixels in between.